Counting the containers in a large message is slower than it should be. The counter handles the start of every line one byte at a time, and it buffers up to 64 characters of each line even when the first few letters already show that the line is not a Content-Type header. On bodies with many lines this is wasted work.

I want the counting to be faster. The results must not change: header names still match regardless of case and blanks, folded values still join, and any split of the input into chunks still gives the same count.

Today `ContainerCounter::feed` handles the start of each line one character at a time. It appends each byte to `m_line` until it sees a ':' or a newline, or until the line reaches 64 characters. At a colon it builds a fresh lowercased copy of `m_line` without blanks and compares it to "content-type". The string `m_line` also records what state the line is in. When it equals "content-type" and `m_inContentType` is set, the code is collecting the value. The sentinel "\x01" means "another header or body text". A folded line works by writing "content-type" back into `m_line`.

That design has three costs. It pays a per-byte append on every line. It cannot give up early, so a line such as "Hello world" is buffered until its colon, its newline or 64 characters. Each colon also allocates a temporary. Using the buffer's contents as a state flag is fragile as well, because a line that literally consists of "\x01" ends up looking like the skip state. I will replace the sentinel with an explicit three-way state (reading a name, reading the value, skipping the rest of the line) declared next to the other members. I will reset `m_line` with `resize(0)` so it keeps its capacity between lines.

In the name state I want to take a run at a time. I scan forward to the first newline or colon, capped at the 64-character limit, and append the whole run at once. A small helper reports how much of "content-type" the buffered text spells, ignoring spaces, tabs and case, or returns -1 once it strays. If the run ends without a delimiter, I check the prefix right away and switch to skip if it has already diverged or has hit the limit. A header name still counts only on a full match at the colon. I chose this over keeping the byte loop and adding a prefix check, because the run scan removes the per-byte append entirely. The helper rescans the whole buffer, but the buffer is bounded by the limit, so that cost is small.

The edge cases need care. A name split across two chunks has to stay in the name state, so an early check on a partial prefix must only reject text that can never match. The 64-character bound has to behave as it does now: a line with 64 characters before its colon is still skipped. Blanks inside or after the name, as in "Content-Type :", must still match. A newline inside the name state must still set `m_atLineStart`. A folded line after a Content-Type has to go straight back to the value state.

A test should feed the same messages whole and one byte at a time and expect equal counts. The messages should cover mixed-case names and names with blanks, folded values, a near miss such as "Content-Typo:", body lines longer than 64 characters, and a line that is exactly the bare word "content-type" with no colon.